The organisation and application names used for stored settings ("Morvik", "Quorvex") are written out by hand wherever settings are read or written: in the main frame's verify-after-send handling and in several tests. Any divergence would silently split the stored preferences. The settings location should be defined once, so every reader and writer opens the same store.

Right now CMainFrame::SetUpRelays reads the verify-after-send flag by building QSettings with the literal "Morvik"/"Quorvex" pair and a default of true. OnVerifyAfterSend writes the flag back through another QSettings built the same way. The tests repeat that same pair when they seed the LCID or clear VerifyAfterSend. Nothing ties these copies together, so a typo or a later rename in one of them would make the frame and the tests look at different stores without any error. I'll put the construction behind one shared ProgramSettings() helper in its own header. The frame includes that header instead of <QSettings>, and its read and write call the helper. The key and the default of true stay as they are.

For this to work, the helper has to return a QSettings by value, since the tests copy-initialise one from it. The test files also need the new include. The stored values and the key names do not change. The existing tests already set XDG_CONFIG_HOME and then store LCID through QSettings built with that literal pair. They should still show that a saved language and the VerifyAfterSend setting survive a restart, which proves that the frame and the tests now share one store.